The `worker` command's help is in English: the full help text and the one-line summary shown in the command listing. Other commands are being moved to Spanish, and the users of this tool work in Spanish. That leaves the help mixed-language and harder for them to follow. The worker's help should read in Spanish and say everything it says today: the consumer group, the output folder, results and dead-letter streams, takeover after idle time, maximum attempts, SIGTERM behaviour, how templates are chosen, stamping and delivery. Option names, stream suffixes, field names and the example command stay exactly as they are.

The worker command builds its help from kHelp. That is a usage block, then a paragraph describing the behaviour, then the shared fragments fe::cli::kSettingsSealHelp, kStampSwitchHelp and kDeliveryOptionsHelp, then two paragraphs on --stamp and delivery and an example line. The Registration at the bottom carries a short English summary, "make the documents queued on a Redis stream, as generate does". Both are English prose in a tool whose users read Spanish, and the batch, generate, enqueue and xml commands are moving to Spanish at the same time.

I translate only the prose and leave the usage lines untouched. Option names, the NAME:results and NAME:dead suffixes, DIR/pendientes/, the delivery and delivery_report field names and the values delivered and failed are all read by scripts or typed by users, so they stay literal. The numbers also carry over unchanged: 300 seconds for --claim-idle, 3 for --max-attempts, 1 worker process by default. The example command stays the same, and only its "example:" label becomes "ejemplo:".

For terminology I follow the sibling commands. "worker process" becomes "proceso de trabajo", "default" becomes "por omisión", "exit status" becomes "estado de salida", "template" becomes "plantilla", and the bundled templates folder becomes "la carpeta de plantillas incluidas". I keep "stream" and "layout" in English, as the batch and enqueue texts do, because those are the terms the operators know. Consistency matters here: if the worker help said "flujo" where enqueue says "stream", a reader could take them for different things. The one-line summary becomes "hace los documentos encolados en un stream de Redis, como generate". That mirrors enqueue's "pone layouts ..." style and keeps the command name generate literal.

Spanish runs longer than English, so I re-wrap the paragraphs to keep each line near the existing width. I keep the two-space indent and the trailing newline on every line so the text still joins cleanly with the shared fragments. The whole string is a concatenation of a std::string with literals, and the `+` between each part has to stay in place. The shared fragments are probably translated in their own file. Whether kSettingsSealHelp, kStampSwitchHelp and kDeliveryOptionsHelp are already in Spanish still needs a look, or the help will come out half and half.

The meaning must survive precisely. The template rule is the strictest part: a job may name its template only by a file name in the --template-dir folders or the bundled folder, and a path, or a name found in none of them, fails before anything is read. "falla sin que se lea nada" keeps that. The SIGTERM sentence must still say the worker finishes the document in hand before stopping. The delivery paragraph must still say a job's result is recorded only once its delivery is over.

For testing, any test that matches the help or summary text in English needs updating, probably in the CLI tests. A test should check that `worker --help` still contains the literal tokens --claim-idle, --max-attempts, NAME:results, NAME:dead, DIR/pendientes/, delivery_report and the example command. It should also check that the command listing shows the Spanish summary next to "worker". Line width, if some test enforces it, is worth checking too.